Two gaps in the sequence analysis. First, when the zero sequence dominates but a real negative sequence is also present, the fault reader should report that it cannot tell because the evidence disagrees, with AG and ABC as its candidates. It should not file the case as zero-sequence-only. Second, the relay quantities should report the angle of the negative sequence relative to the positive, and of the zero sequence relative to the negative, alongside the zero-to-positive percentage.

In `calc_read_fault` the rules are tried in order, and the first one that applies decides. The zero-sequence-only rule sits ahead of the balanced-load and no-negative-sequence rules. A set like zero 1, positive 0.05, negative 0.5 is probably being caught by that rule, or by one next to it, even though its negative sequence is far from negligible. I want it to come out as `cannot_tell` with `evidence_disagrees`, listing AG and ABC as candidates. I'll add that case to the table directly after the zero-sequence-only row. The rule for it, or a narrower condition on the existing zero-sequence rule, needs a threshold. I still have to check which order of rules makes this input land on the new outcome while the existing rows keep their results.

For `relay_quantities`, `x0_x1_percent` is already an optional that stays empty for balanced voltages. I'll add `x2_x1_degrees` and `x0_x2_degrees` as optionals next to it. I'll test them with sequences given directly: zero at 0.2∠10°, positive at 2∠5°, negative at 0.3∠−70°. That gives −75° for X2 against X1, 80° for X0 against X2, and 10 percent for X0 against X1. These values fix the sign convention and which sequence is the reference in each angle. The angle differences should probably be wrapped into a ±180° range, and that still needs a look.